The GTK browser window has no Favorites and no History. The Favorites folder never appears as a menu, and there is no side panel for browsing favorites or recent history. Users want the familiar Favorites menu, built from the folder on disk, and a dockable side panel that can show either favorites or history. The favorites need to be importable and exportable, and their file properties should be viewable. The menu and tree should update when the folder changes outside the browser. History should be refreshable and should expire on schedule. If the history store is unusable, the user should see a single message about it rather than repeated errors.

Today BrowserWindow owns the main window, the page hosts, the download objects, the input hook, the window system and the options file path. Its wiring happens in ConnectCorvane, WireWindow and WireOutsideObjects. Nothing in it represents favorites or history, so the main form has nothing to hand those commands to. I am adding a favorites object built from the Favorites folder and two side panel instances, one for favorites and one for history. All of them are owned here, next to the other hosted pieces.

The favorites menu has to track the folder on disk. I will keep a vector of Gio::FileMonitor handles, one per watched folder. A monitor fires many times for a single change, so rather than rebuilding on every event I will set a favorites_changed_ flag and arm a single favorites_rebuild_ connection. That coalesces bursts of events into one rebuild. WatchFavorites has to re-create the monitors after each rebuild, because folders can appear or disappear. The side panels are held as unique_ptr and created and released explicitly through CreateSidePanel and ReleaseSidePanel. The panel widgets live in the side bar's slots while docked, so the accessors return raw pointers that may be null before start-up and after exit. Callers must check for null.

History entries in the tree need a mapping from link key to address, which is what history_urls_ holds. RefreshHistory takes a force flag so a timer-driven refresh can skip unnecessary work. The refreshing_ guard stops re-entry when rebuilding the tree triggers selection signals. history_expiry_ schedules pruning. store_message_ makes sure the "history store unusable" notice is shown only once. LngText gives localized strings with a fallback, and Host() exposes the window as the MainWindowHost interface. The new member connections sit before recovery_timer_ without changing its place.

In the .cpp file I need the matching wiring, plus disconnecting the connections and dropping the monitors before the panels and window are destroyed. Declaration order matters, because window_ is declared first to go last. Tests should check three things: a burst of folder events causes one rebuild, a missing history store produces exactly one message, and the panel accessors return null once the panels have been released.